On X11, shortcut recording goes wrong for many keys that are not plain ASCII characters on the current layout. On a German layout the dead ^ key left of 1 and the dead ´ key beside Backspace cannot be recorded. On a Greek layout the letter keys are not recorded where they sit. A key pressed with AltGr held is also affected. A shortcut should name the key by its place on the keyboard, whatever the layout types there, and it should fire when pressed again. A key no shortcut can name, such as the menu key, should be refused with a clear reason, and the field should keep its value.

Today the X11 side turns a platform key code into a keysym in two ways. A fixed table, kNamedKeys, covers Return, Tab, the arrows, the F keys and the whole keypad. For every other key, characterKeysym asks the current ASCII-capable input source what the key types with no modifiers, using UCKeyTranslate, and turns that character into a keysym. That works for a US or French letter row and breaks elsewhere. A dead key gives no single character, so its length check fails and the key has no keysym. A Greek layout is not the ASCII-capable source, so α is looked up through some other layout's character. A keysym can also sit on more than one X key, so going from character to key can land on the wrong one.

The better model is the one the hot-key side already moves to. The named keys, meaning those that type no character of their own, are found by what they do in the mapping, so that Caps Lock remapped to Escape still counts as Escape. Every other key is found by where it sits on the keyboard. The keypad keys leave the named table for the same reason. I prefer this to patching characterKeysym for dead keys and non-Latin characters, because any translation from character to key stays ambiguous when a layout repeats a keysym. Place is ambiguous nowhere.

Recording has to follow the same rule, and this test file is where I pin it down. Pressing a key by keysym is no longer enough. The test server's press resolves a keysym to one keycode, and a layout may put that keysym on several keys. So the server needs a way to press an X keycode directly, and press can route through it. With that, one parameterised test covers the cases I care about. On de, X key 49 (dead ^, left of 1) must record as key code 50, and X key 21 (dead ´) as 24. On gr, key 38 (α) must record as 0, and key 24, which types ; where US has q, as 12. On de, key 24 with ISO_Level3_Shift held must still record as 12 with only Command and Control. AltGr, like a lock key, must make no difference to the shortcut. Each case presses the key with Control and Super, expects MASShortcut(keyCode, kCommand | Control), then registers it with the shared monitor and presses again to see it fire once. The field may hold a registration of its own, so I unregister that first to be sure the press reaches my handler.

The test names must stay readable and unique. Layout plus X key is unique, but I append a marker when a held modifier such as AltGr is present, so the de key 24 case is easy to spot.

A key with no place in the platform's scheme and no named keysym, such as Menu, must not be recorded silently as nothing. Pressing it with Super should present an error saying the key can't be part of a shortcut. The message should explain that a shortcut takes a key that types a character, a function key, an arrow or another key of a standard keyboard. The field's value should stay nil. I check the exact message text, so the wording is fixed by this test.